When a DXF file is read, moving its paper-space entities from model space into their layout is slow for files with very many such entities. It builds a handle set and sweeps model space matching handles. The move should be faster for large files and leave both spaces and every index exactly as the handle-based move does.

Today the read state keeps only paperSpaceHandles, and movePaperSpaceEntities turns them into an unordered_set for detachEntitiesByHandle, then calls addEntities on the layout. The handle set has to be built, and every lookup costs a hash probe. Each entity is appended to model space when it is built, so I can record its index at that moment in a new paperSpacePositions vector that runs parallel to the handles. If the entity is not at the back of the list, I store SIZE_MAX instead. Later reading can renumber handles or destroy entities, so the positions cannot be trusted blindly. Before the layout pass uses them I check that every position is in range and still holds the recorded handle. If any check fails, I fall back to the handle path.

The fast path also needs a move by place that rejects positions that do not rise strictly or that run past the entity count. It must clear the id and handle indexes just as detaching does, and record the remembered positions for a way back. A test should confirm that moving by place leaves both drawings identical to the detach-by-handle route.